When the prescription item box (R1) holds more lines than it can show, its vertical scroll bar appears and takes width from the text, so the lines rewrap. The printout and 引用处方 still break the items as if the box had its full width. The doctor then sees one set of lines on screen and gets another on paper. I want the printed and quoted item lines to match what the box shows in every case, with or without the bar. The bar should appear exactly when the text is taller than the box, in both the wide herbal and the Western layouts.

Today `itemBoxLines` breaks the item text with `printing::textBoxLines` at the full `geo::itemsRect(layout).width`. Both `printedSheet` and the link's `itemLinesAsShown` depend on that. R1 decides on its own, as the widget does, whether to show a vertical scroll bar. Once it does, the viewport is narrower than the width we compute with. A line that nearly fills the box then wraps on screen but stays whole in the printout, and the two outputs drift apart.

I could try to read the widget's wrapping back after Qt lays it out. But the print path has to work without the form, from `SheetContent` alone. It is cleaner to fix one rule that both sides obey. The bar shows while the text, laid out at the full box width, is taller than the box. I will use `printing::textBoxOverflows` with the box's width and height for that. While the bar shows, the lines are broken at the width minus `geo::kItemsScrollBarPixels`, which `printing::scrollingTextBoxLines` gives me. On the widget side I stop leaving the choice to Qt's as-needed policy. It decides from its own layout, and that can disagree with our printer-font measurement right at the edge. It can also flip when the narrower width adds lines. So `SheetActions::fitItemScrollBar` sets R1's policy to always on or always off from `itemBoxScrolls`. `applyLayout` calls it because the box size changes with the layout. It also has to run whenever R1's text changes, and I still need to check where that hook goes.

One edge case is deliberate. Text that fits at full width, but would overflow once narrowed, gets no bar, because the decision is made at full width. That keeps the rule free of feedback. Another edge case runs the other way. Once the bar is present, lines that exactly fill the full width must wrap, because the bar takes more than the little slack they leave.

In the tests I will take the line-reading helper out of the form-14 test so both tests can share it as `test::shownLines`. It lays out every block, even those scrolled out of view, and lists each line's text. The form-14 test then calls the shared one.

The new data-driven test opens a form and applies a layout, sets R1's text and processes events. It then checks that `link.itemLinesAsShown()` and `printedSheet(sheetContent(form)).itemLines` both equal the shown lines. It also checks that the bar's visibility and `maximum() > 0` agree with the expected flag. The viewport width must equal the box width divided by 15, less the scroll bar pixels when the bar shows.

The rows need to cover both sides of the edge in the wide layout. Twenty short lines fill the box exactly, so no bar. Twenty-one lines give a bar. Twenty lines with a 24-character run appended to the last one also give a bar, because that run fills a line to within 9 pixels and pushes the last line into a wrap. Thirty such full lines must show a bar and rewrap at the narrower width. A Western layout row with long drug lines covers the other box.